Loading a kit or starting a new one can silently drop step locks for parameters the new sounds lack. The user is never told what went. The status line should say so briefly, with the full list one hover away. The host's log should get the whole of it, so lost work is visible and undo can bring it back.

Today EditorView's destructor forwards only the kit browser's pending status text to tellHost. The status line itself holds just text, an error flag, the name span and what the project lacks. The kit browser is about to collect what copyPatternIntoProject drops and give its status a detail alongside the text. The view needs to carry that detail. I'm adding a sayOnStatusLine method to EditorContext that shows the short line and keeps the detail in a new statusDetail_ field, which the header can show on hover. The host's log hears the line and the detail joined by a newline. I'm keeping setStatus for the plain case rather than growing its signature, because most callers have no detail.

The edge case is staleness. showStatus must clear statusDetail_ so that a later status never inherits an old hover. That is why sayOnStatusLine sets the detail after calling showStatus. The destructor has to join text and detail the same way, and only when the detail is non-empty. The fake context needs the override too. A test should pin that a new kit losing a Slice lock reports the loss and is marked Changed.